Cleaning many meshes in one batch call currently writes each mesh's positions into an input-sized region of a scratch room. Whenever any mesh drops a position, which is the usual case for data that needs welding, the whole room is then copied again into a result of the exact size. For a host that owns the output, such as the Python binding, that means a spare full-size allocation and a second pass over every position. The wanted outcome is for positions to be written once, straight into storage of their final size, with the same results as the whole-batch clean.

Today `clean_regions` takes `room_positions` and `room_faces`. It requires both to be at least as long as the inputs. Entity e writes its positions from `vert_offsets[e]` and its faces from `face_offsets[e]`, so each entity gets room for its full input count. Afterwards `totals` and `output_offsets` give the output sizes, and `close_up` packs the room into a tight result whenever a total fell short. The binding follows that pattern: a positions room the size of the input, then a second fresh buffer and a `close_up` if the positions shrank. The cost is that a clean almost always welds some positions away, so the positions room is nearly always spare.

The output size of each entity's positions is set by the weld alone, which is only a small part of a clean. So I'll add an optional step zero, `kept_position_counts`. It runs the same input checks, then runs the weld per entity on the pool and returns one count per entity. Its running sums are exact starts for each entity's positions.

Then `clean_regions` gets a `position_starts` span, and entity e writes into `room_positions.subspan(position_starts[e], position_starts[e+1] - position_starts[e])`. Passing `vert_offsets` as the starts reproduces the old behaviour exactly, so `clean_batch` just passes it and still closes up when needed. Faces stay input-sized, because the face count depends on the full clean and a second pre-pass would cost nearly a whole clean.

There are edge cases. If the weld refuses an entity, that entity's clean fails too, so I report its input count, which fits in a uint32 and is never above its own count. The summed starts then stay at most the input total. The old check that the room is as long as the input no longer makes sense. Instead I'll check that `position_starts` are valid offsets over `room_positions.size()` and have as many entries as `vert_offsets`, and that the faces room is as long as the faces input. Anything else is an InternalFault before any write, and its message needs rewording since the rooms just don't match the input.

The header needs the new declaration, comments describing step zero and the starts, and explicit `extern template` lines for `kept_position_counts` in double and float, next to the widened `clean_regions` ones. The implementation file needs the matching instantiations, which I still need to check. In the binding I compute the counts without the GIL, build `out_vo` from their sums, and allocate the positions result at exactly `out_vo[entities]`. After the clean it should verify each result's `positions` against its count, returning an InternalFault naming the mesh if they differ. Only the faces keep the close-up path.

The step test should check that the running sums of the counts equal the whole batch's `vert_offsets`. It should clean into exact-size positions and check that `totals` matches their size. Positions, faces, offsets and reports must all equal `clean_batch`. It should also pin that mismatched starts or a short faces room are reported as a fault before anything is written.